When the renderer writes a 32-bit float WAV, sox prints a warning on every file, saying the format chunk lacks its extension. Nothing is wrong with the audio, but the stray output confuses users and clutters scripts that pipe our renders into sox or check its stderr. I want float WAV output in the plain form standard readers expect, with an 18-byte IEEE-float format chunk, so that sox reads it without a word. Integer WAV, FLAC and AIFF output, and float WAV files above 4 GiB, should behave as they do today.

Today AudioOutput::open hands libsndfile a set of virtual I/O callbacks over a juce::OutputStream. For WAV it turns on SFC_RF64_AUTO_DOWNGRADE, so a file under 4 GiB closes as a plain WAV. In that case libsndfile leaves a JUNK chunk, reserved for the RF64 header, ahead of its format chunk. For float data that format chunk is either the 16-byte form or the 40-byte extensible form. sox warns on either one, because it wants the 18-byte form with a zero-length extension. libsndfile has no setting for that form, so the bytes have to be changed after it finishes.

I don't want to read the header back through the stream, because a juce::OutputStream can't be read. So in the write callback I keep a copy of whatever lands in the first 96 bytes, indexed by the stream position. libsndfile seeks back and rewrites the header at close, so the copy ends up holding the final header. After sf_close succeeds, if the output is a seekable float WAV, I check the exact layout I know how to fix. That means RIFF at 0, JUNK at 12 with size 24, "fmt " at 44 with size 40, WAVE_FORMAT_EXTENSIBLE (0xfffe) at 52, and a subformat that starts with 3 (IEEE float) at 76. If all of that holds, I overwrite the same 80 bytes from offset 12. The new content is an 18-byte fmt chunk with format 3, the channels, rate, byte rate and block align copied from offsets 54 to 65, 32 bits per sample, and an empty extension, followed by a JUNK chunk of 46 zero bytes. The total stays 80 bytes, so the data chunk offset and the RIFF size don't change.

Anything else is left alone: a 16-byte float fmt layout, a file that stayed RF64, a non-seekable target, or a failed close. I also set floatWav only when the stream can seek and the format is WAV with float samples. That way integer WAV, FLAC and AIFF are never touched. The bounds check in the callback (at + i < header.size()) keeps writes past the header out of the copy. The source file also needs to include <cstring> for memcmp, and the class needs the new private members: the header array, the floatWav flag, and the helper declaration.

For the test, the float render in the existing format test should go through sox with exit code 0 and empty combined stdout and stderr. That pins down both the warning and readability. The same file is already read back as the reference audio, which shows the samples survive the rewrite.